The Prompts screen builds its own header, layout, Refresh button, refresh-on-activation and first-show load by hand. Other list screens get the same chrome from a shared frame. Because of this, Prompts can drift from them in object names, refresh state display, when a refresh on activation happens and when the first load starts. Please move the Prompts screen onto the shared list-screen frame so its chrome behaves like the other list screens. Keep its search, client and date-range filters in the header, the filter summary as the subtitle, and the existing test-facing object names and `header()` accessor working.

Right now `PromptsScreenContent` puts its chrome together itself. `buildHeader` creates a `ScreenHeader` titled "Prompts", names its subtitle label `promptsSubtitle` and adds the search box, client chips and range combo as tool widgets. The constructor sets the object name `promptsScreen` and builds a zero-spacing column from the header and the load-state view. It also creates a `RefreshCommandModifier` around `refreshStore`, and a lambda copies `isRefreshing` and `lastUpdated` from `store.sessions()` into it on every change. It attaches an `ActivationRefreshModifier` only when `m_context.defaults` is set, and it starts a `FirstShowLoad` at the very end. Other list screens do the same work through a shared frame, so this hand-built version is one more place where the behaviour can drift.

I'll add a `ListScreenFrame` member, `m_frame`, built in the initializer list with `this`, the key "prompts" and the title. The frame probably derives the `promptsScreen` and `promptsSubtitle` object names from that key, so I'll drop the explicit `setObjectName`. I need to confirm the frame really produces those exact names, because tests and style sheets may look them up. The member order matters here. `m_frame` comes after `m_context` and before the widget pointers, so `m_context` is fully built before the frame, and the frame's header exists before `buildHeader` runs. `buildHeader` then adds the same three tool widgets, in the same order, to `m_frame.header()`, and `syncSubtitle` writes to that header too.

After the retry is set up, `m_frame.place(m_loadState)` takes over the column layout. `m_frame.bindPage(&store.sessions(), ListScreenContext{...})` takes over the Refresh command, its refreshing and last-updated state, the activation refresh and the first load. I'll pass `m_context.defaults` and `m_context.resourceUsage` through as they are, and `std::nullopt` for the third field, whose meaning I still need to check in `ListScreenContext`. I'm choosing to bind the page rather than keep the modifiers and only reuse the frame's header, because partial reuse would keep the duplicated syncing lambda that this work is meant to remove. One thing to verify is that `bindPage` skips the activation refresh when `defaults` is empty. That matches the old `if`, and otherwise a screen without defaults would refresh on every activation.

There's a subtle point about what the frame's Refresh does. The old button called `refreshStore`, which wraps `PromptsStore::refresh()`. The frame is only given the sessions resource, so it probably refreshes that resource directly. Since the store's filters decide which sessions get fetched, refreshing the resource should still act on the filters in force. I'll add a comment saying so, and check that `PromptsStore::refresh()` does nothing beyond refreshing sessions. The load-state view's retry still uses `refreshStore`.

In the class header, the `ScreenHeader *m_header` member goes away. The `header()` accessor stays but now forwards to `m_frame.header()`, so callers keep the same API. The empty `protected:` section can go too. The includes for the two modifiers and `FirstShowLoad` come out of the source, along with `Layouts.h` use if it is no longer needed elsewhere. I'll check that before dropping that include.

Tests should pin down several things. The screen and subtitle object names are unchanged. `header()` returns the visible header, its title is "Prompts", and it holds the search, client and range widgets in that order. The subtitle follows filter changes. The Refresh control reflects `isRefreshing` and `lastUpdated` from the sessions resource. The first show triggers exactly one load. Activation triggers a refresh only when defaults are provided.